Two fuzz harnesses each define their own copy of a fake settings host for `UserSettings`. The copies are almost identical: same driver name, ink set and print mode, and the same config-name and ink-text wiring. They differ in OS kind and in how the model class is produced. I want one shared fake host for both, with only the OS kind chosen per harness, so the two cannot drift apart.

In this harness, a local `Host` implements `UserSettingsHost`. It returns "ARVEN WL-4000" as the driver name, ink set 1 and print mode 1, and a hard-coded model class of 0x10009. It reports `OsKind::Nt5OrLater` and takes config names and ink text from `UtilConfigFileNames` and `UtilInkModeText`. The media-config harness has the same class, except that it reports `OsKind::Windows9x` and derives the model class with `ModelClassOf(DriverName())`. The duplication exists only because each fuzzer needed some host, and the OS kind is the only difference that looks intentional.

I'll move one host into a shared header under the fuzz tests, in the `fuzz` namespace, and make the OS kind a constructor argument. Each harness then builds a const instance with its own OS kind. The model class needs a decision. I'd keep a single rule, but I still need to confirm that `ModelClassOf` for this driver name gives 0x10009, so this harness keeps the inputs it had. With the local class gone, this file no longer needs `util/model_class.h`. Each harness should still build, and the first round of fuzzing on the existing corpus should report the same checks as before.